The planner window test that checks the results list and details panel grow with the window uses fixed pixel sizes chosen for a 1200 x 720 test desktop. At a different display scale those sizes may not fit or may not shrink and grow the window as intended, making the test unreliable. The test should hold at any scale.

Right now TheResultsAndDetailsGrowWithTheWindow sets the window to 1066 x 580, measures IDC_PLAN_RESULTS and IDC_PLAN_BASES, then sets it to 1166 x 710 and measures again. It asserts that the frame got taller and then compares the control rectangles. Those numbers assume one desktop size and one scale. When the window's natural size or minimum size is different, for example at higher DPI where the minimum is probably larger, the "small" size can be clamped or can end up bigger than the window's own size. Then the growth check compares the wrong states, or the ASSERT_GT fails.

Rather than pick new constants for each scale, I'll read the window's own rect with GetWindowRect and size relative to it. First I make it 100 pixels shorter at the same width, then restore the height and add 100 pixels of width. This stays within the test desktop because it never goes taller than the window already is. The only growth is 100 pixels of width, and I'm assuming that still fits. The existing taller-frame assertion stays, so a clamp that blocks the shrink is still caught.